The benchmark program times backup against sqlite3 .backup and times merging N questionnaires, but it does not time restoring a register. Restore now checks the file, keeps a copy of the current register first, writes a new file and renames it over the old one. We need a timing for restoring the N questionnaires over an empty register so that this cost can be tracked.

Right now main() prints the backup comparison and then goes straight to the merge of N new questionnaires into an empty register. A restore pays for the integrity check, the copy kept before restoring, the new file and the rename, and none of that is measured. I'll add a loop just before the merge section. Each run removes our database and the Backup folder, recreates an empty register with schema::ensureDatabaseFile, makes it ours with useAsOurs, builds a backup::Snapshots on it, and times backup::restore(theirs, snapshots).

Every run has to start from an empty register and an empty Backup folder. Otherwise earlier before-restore copies pile up and the rotation work skews the timings. I'll cap the runs at std::min(runs, 3) because restore is slow, and skip them entirely under --merge-only. Afterwards I close the connections and clear Backup again so the merge section starts clean. I'll print each run with its cpu time, and print the median only when at least one run happened.